The shading pipeline test pins each land-cover scheme's texture bytes, but it builds with no class map, so per-texel classification is never exercised. Splat-map export now depends on it. The test should also confirm that classifying schemes fill a class map and the others do not, without changing the pinned textures.

Right now the PinsTheTextureBytesOfEachScheme loop calls app::CopyParameters with nullptr for the class map. That means the texture hashes are only ever checked on the path that records nothing. The export code builds splat maps from the per-texel classes, which only Flashy and Realistic record. Because of that, the test should run the recording path as well. I'll give it an app::LandCoverClassMap, call Prepare with the landscape's TextureSide before GenerateLandscape, and keep the byte pins as they are. That way the same check shows that recording classes leaves the texture alone.

I won't hard-code which qualities classify in the test. Instead I'll compare classes.Complete() with app::SchemeClassifiesTexels(s.land). That covers the other schemes too: their map should stay incomplete. The header that declares the class map is probably landscape_build.h, so I'll include it. I should also check that Complete() really means every texel got written, so that a scheme that fills the map only partly fails the check.